The checks for the OpenGL state every frame must hand back, and the silencing of console output, are each written out twice: once in the soak monkey and once in the test and benchmark helpers. Both sides must stay in lockstep, so each should live in one shared place.

Today the monkey header declares RestingStateFault, which returns the first text describing OpenGL state that is not at rest. It also declares QuietConsole, which points stdout at /dev/null and restores it afterwards. The test helper's ExpectRestingState repeats the same eight checks as separate EXPECTs: alpha test off, alpha reference 0, blend off, blend factors SRC_ALPHA / ONE_MINUS_SRC_ALPHA, depth test off, depth writes on, texturing off. The bench helper has its own SilencedStdout, a copy of QuietConsole. If a new resting rule is added in one place and not the other, the soak and the unit tests drift apart.

I will keep the fault-returning form, since it serves both callers. The monkey counts and reports it, and the tests can just expect it to be null and stream the message. So I am moving RestingStateFault and SilencedStdout into support headers in namespace support, and deleting QuietConsole and its declarations from this header. The callers need updating: Monkey::RunFrame, the soak test, the soak runner, ExpectRestingState and the bench helper. The bench helper keeps the short name through a using declaration. The <fcntl.h> includes become unused and can go. One test detail matters: EXPECT_FALSE(fault) << fault streams a null pointer only when the check passes, and then the message is never evaluated.